A song title or subtitle wider than the page is printed as a single centred line, so it runs past the margins and gets cut off. Such a title should instead continue on further centred lines within the column, so no part of it is lost.

Today BuildSongMarkup adds the title and subtitle as one centred markup line each, with the text left whole, however wide it is. Lyric and comment lines already wrap through WrapLine. The header should get the same treatment instead of a second splitter. WrapLine, though, picks its measuring font from the line type, Comment or Lyric, and the title is set in the Title or SubTitle style. So I will give WrapLine an optional style name that overrides that choice. An empty name keeps the current lookup, so existing callers are unaffected. Each title piece then becomes its own centred line in its style. When the text splits, I trim each piece so the spaces left at the break do not push it off centre.

Measuring in the title style changes the surface's font. Because of that, BuildSongMarkup should put back the font name, size, bold and italic before it returns. I will do this with a small guard object rather than resetting each setting at every exit. The full width between the left and right margins is the limit. I compute it before the title is measured. A test with a title repeated past the page width should find at least two printed title pieces.